Loading settings reads the whole settings file into memory, however large it is. A settings file only has to hold a vault path, so a file far beyond that size is not ours. Such a file should be rejected after reading no more than about a mebibyte, never read whole.

Today load_settings calls read_to_end. That loop fills a 16 KiB buffer from read_file and appends each chunk until a read returns zero. Nothing bounds the total, so a huge file gets pulled fully into a std::string before it is ever parsed. Checking the size afterwards would still have read everything. I would rather stop the reading itself. So I'll add read_up_to(file, limit), which asks read_file for at most min(buffer size, limit minus what is already read). read_to_end then becomes read_up_to with the size_t maximum, which keeps its behaviour and avoids duplicating the loop.

The caller passes limit + 1 so it can tell a file of exactly the limit from a larger one. Exactly 1 MiB must still load, and anything over it is refused. The header needs a declaration and comment for the new function. For tests, I want padded rows at exactly 1 MiB and at 1 MiB + 1. On POSIX I also want a test that counts bytes through the read override on a 4 MiB file and checks that no more than the limit + 1 were read.